Very long property lines are slow to scan and re-emit: line splitting and the per-line append both do per-byte work, and the append handles every byte one at a time, checking for NULs and for the fold point. Multi-megabyte lines should go through much faster with exactly the same output: NUL bytes dropped, a fold inserted after every 4096 kept bytes, and lines ending at CR, LF or CRLF.

Today `lineAt` finds the line end with `find_first_of("\r\n", start)`, which tests each byte against a two-character set. A direct loop comparing against '\r' and '\n' is simpler and probably cheaper, and the rest stays as is: the no-terminator case returns the tail with `text.size()`, and a CR followed by LF is consumed as one break. `appendLine` pushes one char at a time, skipping '\0' and emitting "\r\n " whenever `sinceFold` reaches `kLongestLine`. I want it to work in runs instead. I split the line at each NUL with `find('\0')`, and within each NUL-free run I append pieces of up to `kLongestLine - sinceFold` bytes.

The output must not change. NULs still never count toward `sinceFold`. A fold is written only when more kept bytes follow, so a line of exactly 4096 kept bytes gets no trailing fold. Leading, trailing or consecutive NULs yield empty runs that append nothing, and `min(nul + 1, size)` ends the loop. The old 32 MB timing test no longer fits a unit test, and the test comment points speed at bench/run-calendar. The test should instead check that a line of 100,000 'a's with a NUL in the middle, spanning many folds, reads back at exactly 100007 bytes.